Names and addresses that span several lines break when they go through our spreadsheet export and import. Inside the program a line break is CR LF. Spreadsheet programs break lines in a cell with LF, so a CR written into the cell shows up as "_x000D_" when the file is opened. Exported multi-line text should look right in spreadsheet programs. Importing it back should give CR LF again, whether the cell holds LF or CR LF. A lone CR should be kept as it is, so that later checks can still see it.

Export goes through Excelapp::ExportTable and import goes through Excelapp::ImportSheet. I need to check whether text is written into the cell unchanged, CR LF included. If it is, spreadsheet programs show the CR as "_x000D_", and files that other programs wrote with plain LF come back without the module's CR LF. So the fix belongs at the cell boundary. On write, each CR LF becomes LF. On read, LF becomes CR LF. That keeps the rest of the module on its one convention.

The read side has cases to be careful with. A CR LF already in the cell, for example one that came back from "_x000D_", must not turn into CR CR LF. So I treat CR LF as one unit and add a CR only to an LF that has none before it. A lone CR not followed by LF is left alone, because it points to bad input that the checks further on should still catch. Leading and trailing LFs convert like any other. On write I convert only CR LF pairs and leave a stray CR as it is. I also need to check whether anything else, such as column widths or length checks, counts characters and would be affected by the conversion.

The test should export a table whose name cell holds two CR LF breaks. It should check that the saved cell holds LFs only, then import the file and compare the rows below the empty first row with the original table. A second workbook, built directly with excel::NewWorkbook, should hold the cells "A\nB", "C\r\nD", "E\rF" and "\nG\n". Importing it should give CR LF for the first two, keep "E\rF" unchanged, and give "\r\nG\r\n" for the last.